The pack header reader passes its output text to the printing and field-reading helpers as bare string literals written inline at each call. That scatters the output formats through the parsing logic, makes them hard to review as a set, and keeps this file off the typed-format path that other parts of the analyzer are probably moving to. I want the pack header code to use typed line formats declared in one place near the top of the file, with exactly the same printed output and verbosity levels as today.

Right now read_pack_header calls print_message with raw literals for the pack size, the pack number and the start code, where the start code literal is picked by a ternary on verbose_level equal to 1. It calls read_field with literals for the MPEG-2 "01" prefix and for each stuffing byte, and it prints the MPEG-1 "0010" prefix by combining two two-bit reads. The mux rate and stuffing tables already sit in the anonymous namespace as FieldSpec arrays, so only the single-line messages are still literals mixed into the logic.

I'll declare constexpr LineFormat constants in that same anonymous namespace, next to kMuxRateFields, and switch the print_message calls to print_line with the constant. The read_field calls will take the constant in place of the literal. The start code stays a ternary, now choosing between two named constants, one ending in ", " and one ending in a newline. I'm keeping the format text byte-for-byte, including the leading newlines on the pack size and pack number lines, so the output doesn't change. The verbosity arguments stay as they are: 2 for pack size, 1 for the pack number and start code, 2 for the MPEG-1 prefix. The pack size line is still printed only when last_pack_position is nonzero.

Before relying on this I need to confirm a few things elsewhere. print_line has to exist, take the same (state, level, format, value) shape as print_message, and accept both int64_t and uint32_t values. read_field must have an overload that takes a LineFormat, and LineFormat has to be constructible from a string literal in a constexpr context. Tests should pin down the exact text for an MPEG-1 and an MPEG-2 pack at verbose levels 1, 2 and 3. That covers the ", " versus newline start code ending at level 1, the pack size line on the second pack, and one stuffing-byte line per count in values[2].